The X11 end-to-end tests for the saver are heavier than they need to be. The helper that runs a program in the background sets up its own file redirection by hand. One test needs a second Xvfb server with an 8-bit PseudoColor screen. The preview test also clicks and types through xdotool and waits seconds to show that input is ignored, which another test is meant to cover. I want a leaner file: a simpler background-program helper, no second X server, and no slow input checks repeated across tests. The main saver and preview behaviour should still be checked.

Today `Running` builds a `posix_spawn_file_actions_t`. It opens the output file on descriptor 1 with `O_WRONLY | O_CREAT | O_TRUNC`, dups it onto 2, and calls `posix_spawnp` so the program is found on PATH. That is the only reason the file includes `fcntl.h`, and it needs an init/destroy pair around the spawn. I can get the same result by prepending `/bin/sh -c 'exec "$@" >"$0" 2>&1'` and the output path to the arguments. The shell takes the path as `$0` and the real command line as `"$@"`. It opens the file, redirects both streams and execs the program, and exec still looks the name up on PATH. Since argv[0] is now the absolute `/bin/sh`, plain `posix_spawn` with no file actions is enough, and `fcntl.h` can go.

There are two edge cases. The failure message has to name the program, not the shell. After inserting four elements that program sits at `args[4]`, so the `EXPECT_EQ` reports `args[4]`. The second edge case is a change of behaviour. If the output file cannot be opened, or the program is missing, the spawn itself now succeeds. The failure shows up as a nonzero exit code from the shell instead of a nonzero return from the spawn. The tests already check exit codes and output, so I accept that.

`WaitExit` returns -1000 while the program runs and -2000 when a signal ended it. It polls `waitpid` with `WNOHANG` every 50 ms until the budget runs out. I want it written as a single loop with the pause in the increment, pausing only when `ms > 0`. A zero budget then still means one `waitpid` and no sleep. The one-line `StillRunning` wrapper is left with only the destructor as a caller once the preview's input check goes, so I can inline it there as `WaitExit(0) == -1000` before the `SIGKILL`. One subtlety is that the pause now also runs once after a successful reap before the loop condition sees the new code. That costs at most one 50 ms step, which is harmless for a test helper. The `Xdotool` helper is left with a single caller, the Escape key press, so that call can use `RunChild` directly with `/usr/bin/xdotool`.

The preview test currently moves the mouse, clicks, presses space and sleeps 1.5 s under xdotool, then checks that the preview is still running. The check that a preview ignores input belongs with the saver window test. I rename the test to `APreviewDrawsInsideItsParentAndEndsWithIt` and say in its comment where the input check lives. I still need to confirm that the window test really asserts it; otherwise the coverage is lost. The drawing-inside-the-parent check stays, as does exiting with 0 once the parent window is destroyed.

The colour-mapped visual test starts its own Xvfb with `-displayfd` and a 320x240x8 screen, and swaps `DISPLAY` around the start. It expects the saver to exit with 255 and print nothing. It needs Xvfb on PATH and a second server's startup time, and it is the only user of `Running` with a separate server. I am dropping it. Whether the "no drawable visual, exit -1" path is covered at a lower level still needs checking. If it is not, that is a conscious loss of coverage and not something to hide.

Afterwards the remaining tests should still pin down a few things. A second start exits with 0 within 20 s. An Escape key ends the first saver with 0. A preview draws red only inside its parent's rectangle and exits with 0 once the parent is gone. `Output()` should still hold the child's combined stdout and stderr, so the failure messages stay useful with the shell in between.